This fuzz harness calls the fetchers, and they print debug and "unknown type" lines to standard output. On long runs that output buries the fuzzer's own progress and crash reports. Standard output should stay quiet during fuzzing, so that only the fuzzer's report is visible.

The harness drives every fetcher through fetchEverything for each index and position. The fetchers write their debug chatter and "unknown type" notices straight to stdout, so each input can produce many lines. libFuzzer's status and crash output then gets lost among them. The EDX parser harness already deals with this. It has an LLVMFuzzerInitialize that reopens stdout onto /dev/null once at startup, and I'll give this harness the same hook, along with the cstdio include. Doing it once in the initializer is better than silencing stdout on every input or changing the fetchers, because the fetchers' output is probably wanted in normal builds. libFuzzer's own report should be unaffected, since it probably writes to stderr.

If freopen fails, nothing is gained by aborting the run, so the hook returns 0 either way. The element-reader harness has the same problem and gets the identical hook.

A test run of this harness should show no fetcher lines on the terminal and still show libFuzzer's stats.